The expression evaluator lives under the machine headers, but its code still sits in namespace core. It also reaches into a separate front namespace for the lexer, token kinds, next_token, expect_token, the function table and raise_error. Message, meanwhile, belongs to base. Sibling files in the machine layer are being brought into a single machine namespace, and this file should follow. The aim is that directories and namespaces agree, qualified names stop cluttering the parser, and callers such as the translator can refer to evaluate, to_int32 and friends through one consistent namespace. Behaviour must not change.

Today the evaluator opens namespace core and pulls lexer, Message and raise_error in from front with using-declarations. Everywhere else it writes front:: explicitly: front::next_token, front::expect_token, front::TK_PUNCT and the other token kinds, and front::function_table. The recursive-descent chain itself is sound and should stay exactly as it is. That chain runs operand, level_power, level_product, level_sum, level_compare, level_and, level_or, then evaluate_number and evaluate_integer. The only problem is where the names live. The lexer, keyword table, errors and value stack are all headed under machine/, and the neighbouring files are moving to namespace machine with Message coming from base. If this file stayed in core, the translator's calls to machine::to_int32 would fail to resolve.

So I am renaming the enclosing namespace to machine, closing comment included. Because lexer, next_token, expect_token, the TK_ constants, function_table and raise_error now live in that same namespace, I can drop every front:: qualifier and the using-declarations for lexer and raise_error. The one name still outside is Message, which comes from base, so I keep a single using base::Message.

I am choosing this over the lighter option the code hints at: leaving core in place and just swapping front:: for machine:: plus a couple of new using-declarations. That would leave the parser wrapped in one namespace while nearly everything it touches sits in another. The variables file and the translator are already being written against machine::, so a half step would only have to be undone. I am also reordering the includes so value_stack.h and variables.h sort alphabetically after lexer.h, matching the other files.

The detail I care most about is unqualified lookup. Inside namespace machine, a bare next_token or TK_STRING must resolve to the machine declaration and not to something in base or in the anonymous namespace. Nothing in the anonymous namespace is named like a lexer entity, so I expect no ambiguity. Still, I should check that errors.h really declares raise_error in machine, since the using for it goes away. The sign handling in operand compares token_kind against TK_STRING, and it must still refer to the same enumerator. The remaining uses of get_number, put_string and to_int32 were already unqualified inside core and come with the namespace move. Every header and source still saying core:: or front:: needs updating, including evaluator.h and any other callers of evaluate or evaluate_integer.

No new test logic is needed, because behaviour is meant to stay the same. The existing expression tests should still pass. They should cover operator precedence, string concatenation with +, comparisons on both strings and numbers, and the bitwise and/or that go through to_int32. The strongest check is that the whole tree builds and links with no remaining references to core or front. A leftover reference would show up at compile time, not at run time.